The MAT5 reader and writer each carry their own hand-written mapping between MATLAB's element order (rows fastest, then columns, then pages) and our voxel order. The two are written differently, one walking elements and one walking voxels, so it is hard to see that they are exact inverses, and a fix to one could easily miss the other. I want a single definition of this ordering that both sides use, so a volume written and read back always keeps its orientation, including for non-cubic sizes.

Today readMAT5 loops over element indices up to count and splits each e into y = e % rows, x = e / rows % columns, z = e / (rows * columns), storing into data[x + columns * (y + rows * z)], with rows taken from a.dims[0] and columns from a.dims[1]. writeMAT5 does the opposite: it loops over voxel index v, splits it with nx = d.x() and ny = d.y(), and writes values[y + ny * (x + nx * z)]. Both describe the same transposition, MATLAB rows being our y and columns our x, but written from opposite ends with their own division and modulo arithmetic. Nothing ties the two together.

I will put the ordering in one small template helper that runs nested loops over z, x and y, with y innermost, and calls a callback with a running element counter and the matching voxel index. The element indices then come in increasing order, with no division per element. I am not adding a separate inverse function. Both the reader (element to voxel) and the writer (voxel to element) just assign in the callback, so each side gets the mapping from the same place. The reader passes dims[1], dims[0], dims[2] as nx, ny, nz. The writer passes d.x(), d.y(), d.z().

One edge case is that the reader will no longer loop up to count. It will loop over dims[1] * dims[0] * dims[2] instead. I still need to check that count is that product, that raw holds count * width bytes, and that a 2-D array gets a third dimension of 1 in a.dims. If any of these fails, the loop could read past raw. A test should write a volume with three different sizes and distinct values, read it back, and compare every voxel. It should also check the first few elements written against the expected column-major positions.